The log-diagnosis helpers carry a private UTF-8 decoder and their own Unicode white-space trimming and splitting. The engine already has a shared UTF-8 module. Diagnosis and any other caller should trim and split white space through one shared implementation, so that UTF-8 handling stays consistent everywhere.

The header currently declares trim_text, trim_text_start, trim_text_end and split_white_space. Its source file backs them with a hand-written decode_at and decode_before plus an is_white_space table of Unicode White_Space code points. A byte that is not valid UTF-8 decodes as U+FFFD of length one, so it does not count as white space, unless it leads an overlong sequence such as 0xC0 0xA0, which decodes as U+0020 and counts as white space. That decoder is looser than the strict validator in utf8.h and duplicates what utf8.h now offers as decode_utf8_at. Rather than repointing the local helpers at decode_utf8_at and keeping them here, I'm moving trimming and splitting into util/trim.h. That way code outside diagnosis, such as the GPU-preference and NGX findings, can use it without reaching into log_helpers.h.

So I drop the four declarations and the whole decoding block, and update the header comment to point at util/trim.h. The callers, the fuzzer and the tests need the include and switch to util::trim_white_space and util::split_white_space. The tests must keep pinning down the same behaviour. Mixed ASCII and CJK/no-break spaces are trimmed. Zero-width space is kept. An all-space string becomes empty. Stray bytes such as 0xFF and a truncated 0xC3 at the end survive untouched. Splitting on U+00A0 and tabs yields only non-empty pieces.